Many end-to-end tests wait for the key bar at start-up and then go on. That wait does not say what it really means: the program's first screen is up and ready for input. The tests should wait on something named for that, so each one starts from a state that is clearly ready.

Right now, after Launch, each test asserts KeyBarShown() before it types or sends keys. Here that is the out-of-memory script test, run under a 256 address-space limit with PauseAfterRun=on. The same pattern appears in the copy/move, tree, panel display, synchronize, file-find, help and scroll-back tests. The key bar only stands in for "the first screen is drawn." It says nothing about readiness as such, and it ties every test to one element of the screen. If that check ever turns out too early or too narrow, every caller would need changing.

So I am putting one shared helper, FirstScreenShown(), in the test base and switching every caller to it in the same pass. None should be left on the old check. Everything after the wait stays the same: typing grow.qvs, expecting "Out of memory at col " within 60000, then LeaveThePause. What the tests need to pin down is that input sent right after the wait reaches a program that is ready for it.